The download operation's response handler stores the server response in two places, once in each branch, after a status check. The stored response should be set once, as soon as a still-running operation receives it, before either branch runs. Behaviour must stay the same for accepted responses and for refused ones, 304 included. One write point is easier to follow and harder to get out of step.

In didReceiveResponse, after the isFinished check, the code splits on status: 0, or below 400 and not 304, is accepted, and anything else is refused. Each branch takes m_mutex and assigns m_response on its own. The accepted branch does this after resetting m_imageData and reserving capacity, then posts the receive-response notification. The refused branch does it after activeHandlers(), before markFinished and the stop notification. The two copies are identical. A later edit could touch one and miss the other, or a new branch could forget the write entirely.

I'll hoist a single locked assignment to just after the isFinished early return and drop both copies. In the refused path the write then happens before activeHandlers() rather than after. That should not matter, since the handler list probably does not read m_response, but I should confirm that. The accepted path still writes before posting its notification, so observers still see the response. A finished operation still returns Cancel without recording anything. Tests should check that the response is stored for a 200, for a 304, and for a 404.